A reference node today has no tree operations: it cannot put its smart file's content into the scene, take that content out again, or turn itself back into a plain transform node. It also cannot move the content of nested smart references aside for a while and restore it. As a result, the interface layer's detach/attach and change-tracking calls are empty stubs. These operations are needed so that loading, unloading, saving and conversion of referenced files actually work.

The "Tree operations" section of the ksReferenceNode header is empty, so the interface implementation has to keep detachSubReferences, attachSubReferences, resetChanged and the queries as TODO stubs that change nothing. I want loading to reuse content that is already in memory. If another node of the same smart file is loaded, I copy its tree as a clone into every parent of the core, and only otherwise ask the pool to read the file. A core without a smart record, or one that is already loaded, counts as success. Unloading needs care with a NoPath record. Nothing could reload it, so the record is dropped together with the content. removeReference converts the core to Transform3D and strips the FileInfo attachments from every node that shared the core.

For detaching, I return a list of (reference node, holder) pairs instead of storing them in the node. The caller owns the pairs, so dropping the list frees the holders, and the interface can key the list by node id. Only the outermost smart references below the root are moved, not the root itself, and nested ones travel inside their parent's content. Tests should check that attaching restores the children in their original order and that an unedited reference is still unedited afterwards. They should also check that unload on a NoPath reference clears the record, and that load prefers the clone copy over reading the file.